Many test files each define their own identical do-nothing upgrade display so they can run the catalogue upgrade without showing any output. Replace these repeated local copies with one shared quiet display that every test can include. That way a change to the display interface only needs one edit.

Each test helper that runs UpdateDb or a single upgrade StepRun needs an UpgradeDisplay. Today that means each file declares a NoDisplay class in an anonymous namespace, with empty ShowLabel and ShowProgress overrides. One verification test even declares it inline inside a test function. There are about ten of these copies across FrontendScene, IdentifyScene and the upgrade, system, export and verification tests. If UpgradeDisplay ever gains another pure virtual, every copy breaks and needs the same edit. I'll put a single SilentUpgradeDisplay in a test-support header and include it wherever NoDisplay was used.

Each local class then goes away, and its uses become SilentUpgradeDisplay. This leaves an empty anonymous namespace in FrontendScene, which is harmless. A mocking or recording display would be more than these callers need, because none of them check what gets displayed. No new test is needed. The existing upgrade and scene tests construct the shared class where they pass it to UpdateDb and StepRun, so building them checks that it satisfies UpgradeDisplay.